The fake Modbus TCP controller can delay a reply or cut it short, but it cannot pause partway through a reply or send the same reply twice. We need both behaviours so tests can check that the master reassembles a reply split across reads, and ignores a duplicated frame, without treating either as a failure.

Today `serveModbusFrame` handles a Reply answer by encoding the MBAP frame and sending it once, after `answer.delayMs`. The processor now fills in `pauseAt`, `pauseMs` and `copyAfterMs` on `ModbusAnswer` for the Pause and Twice fault rules, so the TCP server has to act on them. For a pause, I work out the split point first. A negative `pauseAt` counts back from the end of the frame, so -1 means "before the last byte". I split only if `pauseMs` is positive and the point falls strictly inside the frame. Otherwise I fall back to a single write.

The two parts go out as separate `send` calls, the second one `pauseMs` later. I also set LowDelayOption so Nagle does not merge the head with the tail. For Twice, the whole frame is sent again after the first copy, including any pause. I clamp the gap to at least 1 ms so the copy is always a distinct, later write. The request should still be logged only once. A test should check three things. First, the frame minus its last byte arrives, and nothing more arrives within a short wait. Second, the last byte follows later. Third, a doubled reply arrives twice, with a gap between the copies.